Completion callbacks that must run later on the main thread are deferred by hand in several places, each wrapping the move-only callback in a shared pointer and posting it to the main run loop. This copy-paste is error-prone and uneven across files. Hop to the main queue one consistent way, with callers behaving the same.

Right now UIPostBatchCompletion takes a OnceCallback<void(bool)>, returns early if it is empty, and otherwise moves it into a std::make_shared so the lambda handed to NSRunLoop::mainRunLoop().perform can be copied. The lambda then calls it with true. The same shared-pointer dance appears in UIViewAnimationState::run, UIView::transitionWithView and CATransaction::setCompletionBlock. Since Dispatch.h already offers dispatch_bind_to_queue, I will bind the completion to dispatch_get_main_queue() and invoke the bound callable with true. That drops the manual sharing and the NSRunLoop include from this file.

I keep the empty-callback early return. The result should stay deferred and never run inline in the caller, which the existing comment about completions requires. I still need to check that the main queue drains through the same run-loop turns that perform used, so ordering does not change. A test should post a batch completion and confirm it runs on the main thread, with true, only after the caller returns.